The fuzz harness for the station report pass checks logger output against a hard-coded limit of 200 characters. That number has no link to the pass's own bound on the report tail. The check should track the real bound, so that the harness stays correct if that bound changes.

Today the harness feeds each line of input to StationReportPass::run as a Latin-1 chunk. For every ReportAction it asserts that action.text.size() is at most 200. That literal sits apart from whatever limit the pass puts on the tail it writes to the logger. If the pass's bound moves, the fuzzer either stops catching overruns or starts flagging text that is legitimate. The header comment only says the output "stays short", which ties it to nothing.

I'll express the check as StationReportPass::kMaxTail plus 40. The slack allows for the fixed framing around the tail. I'm inferring that from the old 200, so I still need to check the longest prefix the pass actually emits against 40. I'll also confirm that kMaxTail exists, is public and is the limit the pass enforces. The comment gets updated to name the tail bound. The frequency-field checks stay as they are.